The nutrition-calculation window cannot be opened from the recipe-card editor. From a card it should open without blocking and treat the card as one serving for one person, starting with the first computation. Its header should show only the card's name. The card editor should stay disabled until the window closes, so the card cannot change while its nutrition is on screen.

At present FormEiyoKeisan opens only through showModal, which runs a test hook or shows the window modally. The window gets its head counts from setHeader, and the totals read those counts. For a card there is no menu context, so I will give the window a static entry point that builds it with the card editor as parent. It sets WA_DeleteOnClose and fills a Header with sosu and syokusu both "1", showSlot false and kondateMei set to the card name. Then it calls show() instead of running modally. The counts have to be in place before show(), so the first total is already per single serving.

The test pins this down. I build the computation table with rebuildTable for one food item at 50, open the window for a dummy QWidget editor, and check that the editor becomes disabled. I check that totalText(0) is "178", the hand-computed 熱量 for that item. After onCommandEndClick the editor must be enabled again. The test then flushes DeferredDelete events so the window deleting itself on close does not leak. Which code disables and re-enables the editor still needs a look in the form.